The chart model's pane-selection calls are named SetCurWin and DelCurWin. Those names are cryptic abbreviations that don't fit the rest of the chart API, which talks about "panes" throughout, and the header gives them almost no documentation. Callers can't tell from the declarations whether the number is 0- or 1-based, what false means, or when a delete is refused. I want the two operations renamed to say plainly that they select and delete the current pane, each documented in the header, with behaviour unchanged.

Today TGP::SetCurWin(int WIN) returns false when WIN is below 1 or above FTechWindows. Otherwise it clears CurGS on the old pane, sets FCURGS to WIN - 1 and returns true. DelCurWin returns early in the time-sharing view, when fewer than two panes are shown, or when FCURGS is below 1, meaning the main pane. Otherwise it moves the current pane behind the shown ones. The header comment says only "false when WIN exceeds TechWindows", which leaves out the lower bound.

I'll rename them SetCurrentPane and DeleteCurrentPane, matching the pane vocabulary used elsewhere (TChartPane, RunShownPanes). I'll keep both bodies untouched, parameter name included, so this stays a pure rename. I considered keeping the old names as aliases but decided against it. The callers are all in-tree, and two names for one operation would keep the confusion alive. The new header comments need to state the 1-based mapping to GS[WIN - 1], that the call redraws, and that false means WIN is not a shown pane. They also need to list the three refusals: the main pane, a lone pane, and the time-sharing view.

Every call site has to follow. That means the DeleteWindow case in runChartCommand, the mouse-down and double-click paths in ChartInput, and the tests for formula binding, pane commands, the formula windows and pictures. In this test file, TechWindowsCases should keep pinning pane 4 selecting GS index 3 and pane 5 being rejected. DeleteCurrentPane should keep pinning the three refusals and the reordering: GS(1) becomes the old third pane and the old second moves to index 3. It should also keep the single-pane case, which leaves TechWindows at 1.